The audit log endpoint returns up to a thousand rows in one answer. Since every row carries a controller twice, a single answer can grow very large. Answers should stay small in both row count and byte size. Clients following "next" should still receive every entry exactly once, in order, and the last page should end with "next": null.

Right now Audit asks service.Data().Audit(after, kAuditPage) for 1000 rows and serialises all of them. It sets "next" to entries.back().id only when the page comes back exactly full. Nothing limits the size of the body. I plan to lower the row limit to 100 and add a byte limit of 4 MiB. The loop checks the limit before it appends each row, and it always takes the first row, so every call makes progress even if one row is huge. That means a page can exceed the limit by one row. I prefer that to returning an empty page that never advances.

When the byte limit stops the page early, the rows that were fetched but not written get dropped. "next" then points at entries[count - 1].id, so the following call fetches them again. "next" is set whenever count is below entries.size() or count equals kAuditPage. An empty result gives null, and I must not index entries[count - 1] in that case. A full last page still produces one extra empty page, as it does today. The test adds 150 users on top of the fixture's three and pages through them. It should check that all 153 ids come back, from 1 to 153, and that the walk finishes with null. A separate test with oversized rows would probably be worth adding for the byte limit.